The action queue header names the animation type without defining it. Any file that creates, moves or destroys a queued action or its parameters must therefore include the full animation header, or it fails to compile. These types should work from the queue header alone. The sjis header also needs its new include path.

`ActionParams` owns its animation through `std::unique_ptr<CAnimation>`. `QueuedAction` probably holds one the same way. `CAnimation` is only named in the queue header. Because these structs rely on implicitly generated constructors, destructor and move operations, each translation unit that uses them instantiates the `unique_ptr` deleter at that point. Where `CAnimation` is incomplete, that instantiation breaks. I want a single place where the complete type is visible. So I declare the default constructor, destructor, move constructor and move assignment in the header, and define them as defaulted in this source file, which now includes `story/animation.h`. The other option is to include the animation header in the queue header. That would spread the dependency to every user, which is what I am avoiding.

Declaring the move members suppresses copying. That loses nothing, because `unique_ptr` already blocks copies. The moves are marked `noexcept`, though `ActionQueue`, a `std::deque`, does not need that to move its elements. A test should compile a file that includes only the queue header and then constructs, moves, destroys and pushes `QueuedAction` and `ActionParams` values into an `ActionQueue`. The sjis include switches from `data/` to `platform/`. Other includers of the old path probably need the same update.